Some lines in the kernel lookup code run past the project's column limit, and the formatter would rewrap them. The same is true of other sources. Rewrap them the way the formatter does, so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In KernelSearchFolders, the non-Windows branch has a range-for header over QStandardPaths::standardLocations(GenericDataLocation) that is too long for one line. KernelSearchText also has an .arg call, taking the kernel file name and the joined folder list, that runs past the limit. Neither line is wrong. They just don't match what the formatter produces, so a format check flags them. I am not rewriting any logic. I break the for header after the colon, and I put each .arg argument on its own aligned line. The other sources need the same treatment: long PrintError and QStringLiteral chains, a nested ternary, a JSON initializer, comment alignment in CliOptions, and one include moved into alphabetical order.

Because this is only whitespace and line breaks, the searched folders, the "morven" subfolder, and the "Looked for %1 in:" message text all stay exactly as they are. A test that checks the search text and the folder list should pass without any edits. Running the formatter again afterwards should leave every file untouched.